The crash-agent standby reads ThrottleInterval from the agent plist and trusts it without limit. A huge value could make it wait almost forever before relaunching. Its fallback default is also a separate copy of the launchd default, which can drift from the one the unit conversion uses.

Today CrashAgentStandby::throttleSeconds reads ThrottleInterval from the plist. It returns the value when it parses as an int and is not negative. Otherwise it falls back to a file-local kDefaultThrottleSeconds of 10. The LaunchAgentUnit code keeps its own private constant with the same value. So two copies hold the launchd default and can drift apart. Any non-negative integer is accepted as-is. A mistaken or hostile plist with a value near INT_MAX would make the standby sleep for decades. Multiplying that value into milliseconds elsewhere could also overflow, which still needs a look.

I am moving the default into LaunchAgentUnit as a public static constexpr and dropping the anonymous-namespace copy there. Then the standby uses LaunchAgentUnit::kDefaultThrottleSeconds. Valid values get clamped with qMin to a one-day ceiling, which is generous but finite. Clamping beats rejecting, because a large but intended value should still mean "wait long", not fall back to 10. Negative or unparsable values keep the default, as now. A test should check that 0 passes through, that a huge value comes back as 86400, and that a missing key gives 10.